When the program starts in the tray, with the window not shown at start, the main window still builds its toolbar, its memo and its hour box in the constructor. A tray start pays for widgets nobody sees yet. These controls should wait until the window is first shown, or until a command first needs them.

Everything else must behave as before. Alarms still ring from the tray. A tray-menu tick made before the first showing, such as the scroll-bar choice, still reaches the memo when it appears. A save made before that showing writes back the memo font exactly as the file held it.

Today the constructor calls BuildControls first, then BuildToolbar after BuildMenu. BuildMenu sets the memo's custom context menu, and ConnectMenu passes Memo to ConnectEditCommands. ApplySettings then sets the memo's font and colours and connects its textChanged signal. So the toolbar, Memo and ComboBox all exist before the window is ever shown, even when the program only sits in the tray. Much of ApplySettings has to stay eager, because alarms and the tray menu depend on it. Only the control part can wait.

I will move the control part into an EnsureControls method that returns at once if Memo already exists. Otherwise it builds the controls and the toolbar, connects the edit commands and the context menu, and calls a new ApplyControlSettings. That method applies the memo font, the colours, the textChanged hookup and the scroll bars. The scroll bars must be taken from m_settings.options.ascenseurs, which is where SetScrollBars records a tick made from the tray, not from anything read at construction.

The trigger is an override of setVisible(true). Hooking FormShow or a show event would be too late: the widgets would be added after the window starts appearing. Every way of showing the window goes through setVisible, so the controls are ready before the window is placed and painted. The commands that touch Memo directly also call EnsureControls first: inserting the date, clearing, the font and colour dialogs, and printing. They can be reached from the tray menu before any showing. The edit commands connected by ConnectEditCommands need no such guard. Until the memo is built they have no text to act on, so connecting them only with the memo is honest.

The header will give Memo, Toolbar971, ComboBox, NewBtn and the toolbar buttons a null default, and every path that can run before the first showing must accept that.

- **CurrentSettings:** when there is no memo yet, it uses FontFromRecord(m_settings.police) resolved against the window font. A save then writes the font the memo would have had, not some default.
- **SetHourItems:** returns without doing anything when there is no ComboBox; the first showing has to refill the box, and I still need to confirm that FormShow or the refresh it triggers does so.
- **FocusMemo and PopupMenu1Popup:** FocusMemo skips a null Memo, and the popup skips NewBtn when it is null.

SetScrollBars still passes Memo to the brivonce::SetScrollBars helper, so I need to check that the helper copes with a null memo.

Other windows are becoming lazy at the same time. The about box is now reached through a wrapper, so the popup asks it IsVisible() and the About command calls Get()->exec().

The test should write an ini with ShowOnStart=0, a scroll-bar choice, and a Police section giving Courier, size 14 and a red colour. After the start it checks that Memo, Toolbar971 and ComboBox are all null. It then ticks Lesdeux1 as the tray menu would, saves, and checks that the saved Police section keeps taille=14. After show() it checks:

- the memo's point size is 14;
- its text colour is red;
- the horizontal scroll bar is always on;
- the hour box holds 24 entries.

A second save must give the same Police section as the first, which shows that the fallback font in CurrentSettings matches what the built memo reports.